A panel that decides to leave while it is opening, by calling quitter() from its ouvert() hook, should have executer() come back straight away with IssuePanneau::Quitte. It should not wait on the event loop. The panel's own controls should be gone afterwards and the window's quit control visible again, so leaving early looks the same as any normal exit.

In the test fixture, PanneauEssai builds its box in construire() and reports events in traiter(). Nothing in it uses the opening hook yet. I need to check how Panneau::executer orders construire(), ouvert() and its wait for events. My guess is that a quitter() request made during ouvert() is either lost or only noticed after the next event. That would leave executer() blocked even though the panel has already asked to leave. The fix belongs in the base executer: once ouvert() returns, it checks whether leaving was requested and, if so, goes straight to the normal exit path. I don't want a separate early return there, because that would probably skip cleaning up controls and restoring the window. One case to think through is that execution_terminee and execution_abandonnee should not be called for a run that never started.

For the test, I'm adding a quitter_a_l_ouverture flag to PanneauEssai and overriding ouvert() to call quitter() when it is set. The test checks three things: executer() returns IssuePanneau::Quitte without blocking, control(kBoite) is nullptr afterwards, and control(kQuitter) is visible. That way it covers the return value and the teardown.